Several test files repeat the same steps to convert a parsed mesh: connect it, build and write the spline, and hold back the progress output. These copies drift apart and clutter the tests. Convert a mesh through one shared quiet routine so every test does it the same way.

The fuzz-findings test takes every finding file that ParseVTK accepts and calls ConnectQuietly on it. It then captures stdout by hand around BuildSplineAndWriteBEXT, discards the captured text, and checks that the write succeeded. Because of that it includes both mesh/connectivity.h and spline/build_spline.h. The test support header now declares ConvertQuietly(mesh, vtkFileName), which connects the mesh, builds the spline, writes it beside the given VTK name and keeps the progress lines off the test output. Calling it in place of the inline sequence removes the two includes and the manual CaptureStdout handling here.

The other test files are being moved to shared helpers in test_support in the same way. I keep the assertion as it is: each accepted input must come back with written.ok(), and its error is printed otherwise. I pass the same path, directory.path() + "/finding.vtk", so the output still lands in the scratch directory.